The calendar bar mixes up two jobs. If the stored setting gives it a column count other than seven, that count carries over into every month it is filled with. With five columns, 1 March 2001 gets no blank cells, so the days no longer sit under their weekdays. Refilling the bar for a date should always lay the month out in weeks under the weekday headings. The stored column count should still be read and still apply when a layout is set explicitly. The bar's title is also the German "Kalender", which shows up in the "Customize Toolbar - …" dialog. It should read "Calendar".

Today `SetLayout` clamps the column count to between 1 and 31, stores the day list, and then calls `RefillCalendar` for the chosen day or the current month. `RefillCalendar` builds the month using whatever `m_columns` holds. So the stored column count from the settings stays in force for every later refill. In the test's five-column case, `blankCount()` is 0 for March 2001, and the weekday alignment is lost. The dock title is hard-coded as "Kalender" in the constructor.

The obvious fix is to have `RefillCalendar` set `m_columns` back to `kColumns` first. But `SetLayout` goes through `RefillCalendar`, so that would wipe out an explicit layout at once. I will move the actual month-building into a private `fillMonth`. `RefillCalendar` then becomes "reset to a week, then fill", and `SetLayout` calls `fillMonth` directly so the caller's column count survives. Whether other callers of `RefillCalendar` expect the old keep-the-columns behaviour still needs a look. Navigation should probably be fine with weekly layout, but I should check.

The test now has to separate the two stages. First it checks that `CDayBarSettings::StoredColumns` returns the expected count for each case. That includes the out-of-range value 40, which is expected to come back as 7. Then it calls `SetLayout` with that count and the current shown days, and checks that `columns()` matches it. After `RefillCalendar` on 1 March 2001, every row expects seven columns and four blanks, since that Thursday leaves four empty cells. So the per-row `blanks` column goes away. The customised day list ("2782,2780") should survive both steps, so `shownDays()` is still compared after the refill.

Renaming the dock to "Calendar" changes the dialog title the context-menu action opens. The test's expected string becomes "Customize Toolbar - Calendar". Any other test or code that looks the bar up by its old title probably needs the same update.